A one-second loop saved as MP3 with the lame encoder loads longer than it should: the decoder keeps the encoder's start and end padding. That shifts the loop's timing against tempo. The loaded MP3 should be exactly as long as the audio that was encoded.

The SourceLoading test DecodesMp3EncodedByLame loads a 44100-sample stereo MP3 made by lame. Today it accepts anything from 44100 samples up to just under 44100 + 8 × 1152, because the decoder hands back the encoder's padded frames along with the audio. A loop that grows by a frame or two no longer lines up with its tempo. lame writes a header that records the delay and padding it added, so loading can trim to the true length instead of guessing a tolerance. I will tighten the test to expect exactly 44100 samples. It keeps the sample-rate, channel-count and magnitude checks, so trimming cannot cut away the audio itself.

Edge cases: lame leaves the header out with "-t" and out of frames too small to hold it. Those files probably have to keep their padded length, and the new fuzzer seeds cover the "-t" case. Damaged or truncated MP3s must still be refused or load only what decodes. The hostile-audio tests check this.